The nested sway that tests run has no key bindings at all, so nothing exercises how we behave when a shortcut we want is already bound in the user's sway configuration. Tests need a realistic config that already claims a combination, so that conflict handling can be covered.

The test harness starts sway with a fixed config string. It disables XWayland, makes every window float except app_ids starting with "tiled", and places HEADLESS-1 at 0,0. Its header comment says it has no key bindings. We are starting to ask sway for its configuration over IPC: the request enum is gaining GetConfig with value 9. That read is only useful to test if the running config actually contains a binding. So I add a modifier variable, set $mod Mod4, and bind $mod+Shift+q to a nop carrying a distinctive marker, held-by-the-config. Using nop means pressing the keys does nothing in the nested session and cannot kill a test window. The marker is easy to search for in the returned config text. I also correct the header comment so it no longer claims there are no bindings.

Writing the binding through $mod, and not as a literal Mod4, mirrors how real configs are written. A parser that only matches literal key names would miss it, so a test can catch that. Tests should check that the GetConfig reply contains this binding. They should also check that asking for Mod4+Shift+q, and probably the spelling with $mod, is reported as already taken, while a combination the config leaves free is still accepted. Whether the code that reads the config expands variables still needs a look.